On the ranking window ("Hero"), the mouse wheel does nothing over the result lists. Spinning it over the game-number list or any of the four grade lists should scroll that list, and the other lists should follow so their rows stay lined up. A scroll past the end should stop at the last line. Without this, long rankings can only be moved by clicking.

Today the Hero lists stay in step only through clicks. The hooks send a Click on Num to view::Num_Click, and a Click on Grade(k) to view::Grade_Click(k). Those handlers copy the clicked list's selection and top line to the others. The Qt view gets no wheel input, so nothing ever changes a list's topLine from the pointer. My plan is to let WindowView handle wheelEvent. It finds the element under the pointer and ignores anything that is not a List. It turns angleDelta().y() into whole notches of 120 and posts a Scroll event whose line is topLine minus three lines per notch. The model side does the clamping: ElementTree::ApplyInput sets topLine to the line clamped between 0 and the last line, writes the clamped value back into the event, and marks the element changed. I will also hook Scroll on Num and Grade to the same handlers the clicks use, so the other lists follow. I prefer this to scrolling widgets directly in the view, because the model stays the single owner of topLine and automation can drive a scroll the same way it drives a select.

The edge cases are a zero-notch delta (ignored), the pointer not over a list, and scrolling past either end. In this GUI test I want to fill Num and the four Grade lists with 40 lines and show Hero. I then send a two-notch downward wheel (angleDelta y of -240) over Grade(1) and check that Grade(1), Num and Grade(3) all end at topLine 6. That pins down both the three-lines-per-notch step and the following between lists.